The tests and the fuzz harness build the packed options word (output level, option byte, draw interval) in their own ways. The tests use a local test helper, and the fuzzer clears the word with a bare hex mask. Each copy carries its own idea of the bit layout, so a layout change could quietly break one of them. I want every caller to compose and read the options word through the library's own definition of the layout, with no change in the values any test passes.

Today the simulated-annealing tests call tour::Opts(output, optionByte, interval), and the trailing arguments default to zero. For example, Opts(2, c[0], 5) gives output level 2, the case's option byte and interval 5. Opts(4, c[2]) leaves the interval at zero. The heuristic tests for H2Opt, HMoindreCout, ElasticNet, nearest neighbour, Prim/HARPM and ASepEval use the same helper. After each command, the fuzzer resets CurrentOptions with `&= 0x00FF0000u`, which probably keeps only the output-level field. That makes three places that know the bit positions. I'll route them all through one pvc-side composer, OptionsWord(interval, output, optionByte), plus an accessor OutputOf.

The new argument order is different, with interval first, so each call has to be rewritten by hand. Mapping by position would be wrong. Opts(2, c[0], 5) becomes OptionsWord(5, 2, c[0]). Opts(3, 0x11, 1) becomes OptionsWord(1, 3, 0x11). Single-argument calls such as Opts(5) become OptionsWord(0, 5). In the fuzzer, I'll rebuild the word from OutputOf(CurrentOptions) instead of masking it, so the reset no longer depends on the literal. It probably behaves the same, but that is worth confirming against the layout. After this, tour::Opts may have no remaining users and could probably go, but that still needs a look.

The tests are the check. The annealing stage and transition table for option bytes 0, 36, 15, 240 and 0x11 must still come out the same. The array-reimplementation comparison and the ElasticNet option decoding must still agree, which shows the words are bit-identical to before.